The shortcuts for reading short decimals are scattered and duplicated. The number scanner's header carries a word-at-a-time decimal reader with a hidden padding requirement. The scanner source has a second short-decimal reader. The scanner itself adds an exact-multiplication shortcut on top of its own conversion. Keeping all three in agreement is hard, and every file that includes the header pays for the shortcut's machinery.

The scanner should become the single plain, exact reference. The speed-oriented paths should live together, apart from the scanner's interface, where they can be checked against it. Results must not change.

Today the scanner header holds a `quick` namespace. It has a SWAR test that counts leading digit bytes in an 8-byte word and a multiply-and-shift that turns up to seven digits into an integer. `quickDecimal` uses these to read [+-]? digits [point digits] with at most 7 digits on each side and no exponent, dividing by an exact power of ten. It requires that the text be followed by enough readable bytes to make 17 in all. Alongside it, the scanner tracks `m_leading`, the first 19 kept digits as an integer, so that `decimalValue` can take Clinger's fast path. That path applies when the count is at most 19, `m_leading` is at most 2^53, and the power lies between -22 and 22. The scanner source also has `shortDecimal`, a byte-by-byte variant of the same idea.

The problem is three versions of one correctness argument ("both factors exact, so one operation rounds correctly"), each with its own bounds. On top of that, the scanner's public header pulls in <bit> and <cstring> and exposes a precondition about readable bytes past the end. None of that belongs to the scanner's job. Any change to one shortcut risks a disagreement that only shows up on rare inputs.

I want the scanner reduced to its exact path. Digits go into the bounded buffer, and the text conversion, with its sticky trailing 1, decides rounding. The shortcuts go into a separate module that the scanner source and the record reader include. I could keep `quickDecimal` in this header and delete the others. But then the scanner's interface would still carry SIMD-style details, and the reference would still hide a fast path inside `decimalValue`, so there would be no clean baseline to test against. Dropping the Clinger branch makes every non-shortcut value that gets past the early returns go through the text conversion. That is acceptable as long as the whole-text scan still tries the quicker path first, which the comment on the scan function promises. I need to make sure that stays true.

Some edge cases must be carried over faithfully. A sign or a point alone is not a number: the check on `whole + decimals == 0` rejects it. Eight or more digits on either side falls back to the scanner. The point character is a parameter, so decimal commas work. "-0" and "-.0" yield negative zero through negation of the magnitude. The padding requirement must stay satisfied for fields that end near the buffer's end.

Several other things change with it. `addDigit` and `addDigits` stop updating `m_leading`. `ExactDigits` and `ExactPowers` go away. The record reader takes its block size and byte masks from the shared module, and its bit count becomes the portable one. The `prefaultPages` call in `RecordFile` and its test also go. I still need to check whether anything else uses `prefaultPages` before removing its definition.

Tests should pin down that the fast path and the plain scanner give bit-identical doubles. The inputs should include 7- and 8-digit boundaries on each side, sign-only and point-only fields, exponents, decimal commas, negative zero, and fields ending right at the buffer edge. The vectorised byte classification should match a scalar classification on every block, including partial ones.